The benchmark's "open" line gives only the time to build the window, the wall time until the 50 categories are listed, and the longest event-loop stall. The "every category expanded at once" line already reports main-thread CPU time. The open phase should report it too, so we can tell whether a slow open is real work on the GUI thread or just waiting.

Right now main starts the stall meter and a QElapsedTimer wall before constructing TFormScheduler. It waits until the tree's root model index has 50 rows, then prints the construction time, the elapsed wall time and meter.Stop(). `double cpu` is declared only later, just before the phase that waits for Listed(tree) == tasks, and that phase prints ThreadCpuMs() - cpu. So the open phase has no CPU figure. When the wall time is large, the output cannot show whether the main thread was busy or idle while work happened elsewhere.

I am reusing the existing ThreadCpuMs helper and the same "(main thread CPU %.0f ms)" wording, so the two lines read alike. I move the `cpu` declaration up next to wall.start(), before the window is built. The later phase then reassigns it instead of redeclaring it, which would otherwise be a duplicate definition in the same scope. The sample must be taken before TFormScheduler is constructed so that construction cost is counted. With the extra argument, the printf format specifiers and argument order must still match: made, elapsed, CPU delta, then stall. A quick run should confirm that the open line prints a plausible non-negative CPU value.